Our JSON parsing helper runs on Boost's default nesting limit of 32. That limit rejects ordinary documents we ought to accept. Every place in the program that reads JSON should use one nesting limit that is generous but still bounded. The limit must keep recursion cheap on the stack, and callers that need the error reason or a custom allocator should get the same behaviour.

Right now the header offers only one parse(text), which returns an optional and calls boost::json::parse with default options. That means Boost's max_depth of 32 applies, and ordinary documents nested deeper than that get refused. Some callers, such as parseJson in the Pi desk bridge, skip the helper altogether and call boost::json::parse directly with an error_code, because they want the message. Those callers get the same default, and the limit is decided in several places with nothing keeping them in step. I want a single depth constant, kMaxDepth = 1000, plus a parseOptions() that sets max_depth and keeps everything else strict, so no comments and no trailing commas. The header comment should record the stack arithmetic: about 100 bytes a level, so roughly 100 KB at the limit, well within a 1 MiB stack.

The parser is not the only thing that recurses per level. Serialization, copying and destruction do too, so raising the limit is only acceptable with that arithmetic redone. I'm adding an overload that takes an error_code and returns the value, and a storage_ptr parameter on both overloads, so direct callers can move over without losing their error messages. The optional version becomes a wrapper around the error_code one. Other direct boost::json::parse calls probably still need a look. Tests should pin down that a document at exactly kMaxDepth parses, that one level deeper is refused, and that trailing commas are still rejected.